When a call's session is refreshed and the signaled media address has not changed, the RTP stream drops the address it learned from a peer behind NAT. It goes back to the signaled one, and the NATed peer stops hearing us. A refresh that changes nothing should keep the learned remote.

Setting the remote on an RTP stream probably replaces whatever remote is in effect and restarts learning every time, even when the address and port match what was signaled before. A session refresh repeats the same SDP, so the learned address (127.0.0.6 in the NAT test) is lost and media goes back to the signaled address that the peer cannot be reached on. I will have VXStreamRtpRemoteSet remember the last signaled address and port. A call with the same pair returns VX_OK and leaves the learned remote alone. A different pair still takes over and starts learning again.

I rule out ignoring signaling once a peer is learned, because a real move of the peer must still win. Comparing on address alone is also not enough: a port change counts as a change.

In the existing NAT test, right after the learned address is confirmed, I will set the same signaled address (127.0.0.9, port 9). The test checks that the call returns VX_OK and that remoteOf still reports the learned address. The SSRC flood bound that follows in the test must still hold.